A teacher can print a worksheet and reopen it later from its code, but a pupil has no way to check their own answers against a sheet. The File menu should gain "Zkontrolovat list podle kódu…". It asks for a sheet code just as opening by code does, refuses an invalid code with the same message, and then lets the pupil enter their results and see which are right.

Today openByCode asks prompts_ for a code with codeQuestion and returns quietly if the answer is empty. It parses the answer with readSheetCode and either calls openSheet or shows "Kód listu „%1“ není platný." The checking command needs exactly this asking and refusing, followed by something else. So I pull that part out into a private askSheet returning std::optional<Sheet>. It gives nullopt on cancel and also on an invalid code, in which case it has already shown the message. Both openByCode and checkByCode then only act when a sheet comes back. I prefer this to passing a callback into openByCode or copying the prompt logic, because the refusal text stays in one place. Both commands then behave identically on a bad or empty code.

checkByCode opens a modal CheckDialog built from the sheet, with Form1 as its parent, and runs exec(). The dialog lives in its own header, which needs including here, and the new command needs declaring in the form's header. The menu entry goes right after the open-by-code one and before the separator, so the menu-text test's expected string has to change. A test should cover several things. An invalid code gives exactly the refusal message and leaves no modal widget open. With a valid code, the answers are marked right, wrong or unanswered, a wrong answer's solution is shown, and a division with a remainder is handled.